The in-app web page needs a firmer limit on what leaves it. Today any link that reaches the desktop gets handed out, whether the user clicked it or not. That includes links a page script clicks, links inside frames, and addresses that frames or scripts load by themselves. Only the user's own click on a link in the page itself should hand an address out, and mailto links should work as well.

Separately, when the web API base is not HTTPS, the page must send nothing. It should say that HTTPS is required and then close. When a page is refused because of its certificate, the log should give the reason.

Today the link test presses nothing. Its clickLink helper runs `element.click()` through runJavaScript. That is exactly a script-initiated click, and under the rule I want such a click must not reach QDesktopServices. So the existing test would start failing for the right reason. I have to drive links the way a user does. The plan is to focus the element from script, wait for the callback, then send a real Return press and release to the view's focusProxy. The engine treats that as a user gesture, the same as a mouse click.

The OpenedLinks recorder currently registers only http and zelk. If a frame or script leaked an sfri or mailto address, no handler would catch it and the test would pass for the wrong reason. I'll register a single list of schemes — http, zelk, sfri, mailto — and unset the same list on teardown. The link page changes to match. The app link uses the `zelk:?tune#100` form, a mailto link is added, and an iframe is added whose srcdoc holds its own zelk link. The first test then loops over outside, app and mail. For each one it presses the link, waits for exactly one more opened URL, and checks that URL. The outside sfri link should still come out as its http form. After that it checks that the page stayed put, raised no failure alert, made only one request and was not dismissed.

The negative test has two halves. The first half uses script clicks on two links plus a real user press on the link inside the frame, so the frame case is covered even with a genuine gesture. The second half serves a page whose iframes point at sfri, zelk and mailto, and whose timer sets window.location to a zelk address. In both halves nothing may be opened, and at the end no failure alert may appear. Attaching `opened.links.first()` to the EXPECT is fine, because gtest builds that message only when the check fails, which means the list is non-empty. The fixed 500 ms wait becomes a shared settle helper of about 700 ms, since the timer script and the frames need time to try.

For the HTTPS rule, setAuthParams puts the account name and password into the page address, so a plain http base must stop before any connection. The in-app page should apply the same HTTPS test that URLRequestViewController already applies before it sends account values. I'll put a plain listener behind an http base, set a username and a password, and expect a failure alert whose text mentions HTTPS. After a short wait the listener should report zero connections and no password bytes. Dismissing the alert should close the page once. Both credentials get cleared afterwards so later tests start clean.

The certificate test gains a stderr capture. It looks for "Web page: certificate of 127.0.0.1 refused: " and checks that the character right after it, at offset 44 (the prefix length), is not a newline. That proves a reason follows instead of an empty message.

The test TLS server's options struct gets a fourth member, so this file and the URLRequestViewController test both spell out a trailing `{}` in their aggregate initializers, probably to keep missing-initializer warnings quiet. The Twitter test gains a not-secure case that uses the plain listener, and everything else using those options still needs a look.